Today the main window does the session's asking itself: whether to save a changed drawing, and whether to restore a leftover recovery copy. It also keeps a private three-way question helper and a separate host adapter object for each part of the program. That spreads the session's wording across the window. The session's questions should live next to its other messages, so that everything the open document tells or asks the user sits in one place. The boxes must keep the window's title, the default answer and the Esc behaviour they have now.

The session's notices are already worded in session_message, but its two questions are asked elsewhere. MainWindow declares a private ThreeWay enum and an ask_three_way member taking a prompt and three captions. That member is probably called from a session host adapter that turns ThreeWay into UnsavedAnswer or RecoveryAnswer. At the same time the window is dropping its many Side adapters for one Hosts object, so the session host has to reach the question boxes without the window's private helper.

I will move the helper into the anonymous namespace of the session messages file as a free function that takes the parent widget. It builds a QMessageBox with texts::app_title, a Question icon and three buttons: the first in AcceptRole as the default, the second in DestructiveRole, and the third in RejectRole as the escape button. It returns 0, 1 or 2. Anything other than the first or second button falls through to 2, so closing the box also counts as the last choice. On top of it sit two public functions, ask_unsaved_drawing and ask_restore_drawing. Each maps the index through a small array to save/discard/cancel or restore/discard/later, using the drawing_texts captions. This keeps all of the session's wording in one file, and the host adapter only has to pass the window. I prefer this to keeping a member on MainWindow, because the questions belong to the session, not the window.

MainWindow loses its drawing_texts include and the helper's declaration. The Hosts adapter has to call the new functions; that still needs a look. A test should check that Esc and closing the box give cancel or later, that the default button is the save or restore choice, and that the second button gives discard.